When the window cannot be opened, start-up carries on unseen while still holding its locks. Every failed start, such as a missing language file or a data folder that is in use, also exits with status 0. Scripts and desktop launchers need a failure status when nothing ran. A second instance ending quietly should still count as a normal end. Temporary files left behind by interrupted saves should be cleared away at start-up.

InitialiseProgram returns a bool today. A false result mixes "another instance already runs" with real failures, and RunProgram always returns 0. It also ignores the result of OpenWindow. I'll give it a three-way StartUp result: MenuReady, EndedQuietly for the single-instance lock, and Failed for the other cases. Failed covers no window, a missing language file, a data folder that is missing or cannot be made, and a folder locked by another instance. RunProgram maps Failed to EXIT_FAILURE and everything else to EXIT_SUCCESS. A bare exit code would be simpler, but most callers only need "is the menu ready", so an enum keeps that check readable.

Each caller changes. In Monkey and ProgramTest, QuitRequested becomes "result != MenuReady". The display-mode tests switch from ASSERT_TRUE to ASSERT_EQ against MenuReady. Once the data folder is locked, I'll call RemoveUnfinishedSaves on the root and on profiles/. The lock guarantees that nothing is still writing those files.

Tests should cover four things. A window that cannot open returns 1, creates no data folder, presents nothing and does no endless wait. The in-use folder case now expects 1. Only ".saving-" files in the root and in profiles/ are removed. Damaged backups, names without the leading dot, and files in images/ all survive.